When a new set begins, the previous screen's dissolve is drawn under the session's score panel instead of over it. For a moment the new panel sits beside the old screen, so the extra set's "∞" appears next to the old lives count. The old screen should dissolve over the whole new screen, score panel included.

Right now Stage::Draw and ScenarioScript::DrawMessageWindow each end by calling DrawScreenTransition(-1). PlaySession::Draw calls one of them and then calls DrawScorePanel for map-set, scene and set-end phases, so the panel lands on top of the wipe. Moving the panel earlier would not work, because it has to go over the stage or scene. So I'm adding a withTransition flag to both methods, defaulting to true so other callers keep their current behaviour. PlaySession passes false and draws the transition itself once, as the very last call, and only when it actually drew a stage or scene. That way no path gets a doubled wipe, and none gets a wipe it didn't get before.

The test records draw calls on the extra set after set 3, with transitionCount reset to 0. In both the opening scene and the first stage it should check two things. Exactly one kWipe call is made, and it is the last call. The "∞" text is drawn. Once transitionCount reaches 30, no wipe is drawn at all.